The simulated machine can only take a card through the orderly stop and remove path. It cannot rebalance a card while an application keeps a filter open. It cannot pull a card out of its slot while handles are open. It also does nothing to the card when the driver moves it to D3. A driver under test is never exposed to a window that reads all ones, to registers lost on power-down, or to a removal that waits for the last handle to close. The machine should model these PnP and power situations so the lifecycle check can exercise them and a driver's handling can be tested.

Today the machine's BridgeWindow passes every read32 and write32 straight to the card's bridge. There is no notion of the card being absent or unpowered. The PdoConfig built for each slot has only a configSpace callback, so a device power IRP reaching the bus has no effect on the card. remove always clears added and started after calling the kernel. The lifecycle command just does stop then remove. None of the hard cases a real driver must survive can be reached.

The window is the right place to model absence and loss of power, because every driver register access goes through it. It gets two flags, one for pulled and one for powered off. Reads return 0xFFFFFFFF and writes are dropped unless both say live. I make them std::atomic<bool> because the surprise removal and power callbacks may run on a different thread from the driver's register accesses. I prefer two flags over a single "dead" bit. Plugging a card back in must not power it on, and power changes must not resurrect a pulled card.

Losing power also has to take effect inside the card, not just hide it. I add a stopActivity helper that writes zero to the four TS ports' bases at a 0x1000 stride and to the four per-port interrupt enables. It also clears the registers from IntMasterEnable up to IntPortEnable0. That wipes the master enable and the four master enables the driver programmed. I still need to check that these register names and the stride match the simulated bridge's layout. The helper writes to the bridge directly, bypassing the window, so it works even when the window is already dead.

The power callback I hand to the kernel through pc.power stops activity on anything other than D0 and sets the window's powered flag to match. The bus power handler will call this on device SET_POWER. For surprise removal the slot stops activity and replaces the bridge's interrupt output with a no-op, so a later assertion cannot reach the line. It then drops the line, marks the window pulled, clears started, and forwards to kernel_->surpriseRemoveDevice. plugIn reverses this only when pulled() holds. pulled() means added but with no KS device left for the PDO. plugIn restores the interrupt output to the line, unpulls the window, and clears added and started so the card can be added afresh.

remove has two new edge cases. If the PnP manager already removed the device after the last handle closed, ksDeviceOf is null; I clear state and report success rather than sending a second remove. If the kernel answers STATUS_PENDING because handles remain open, the slot must stay added. That way pulled() later reports true once the close triggers the real remove. queryStop and cancelStop are thin forwards guarded by added. rebalance runs query-stop and cancels if it fails, otherwise stops and starts.

The lifecycle test should pin down four things. A filter opened before query-stop still answers a pinCount after stop and after start. surpriseRemove followed by remove yields STATUS_PENDING. Closing the held filter makes pulled() true. plugIn then succeeds. The outstanding-allocations check at the end catches anything the surprise path leaks.